The column-bounds guard at the top of LookupProperty is split across two lines, with the early return on its own unbraced line. This looks inconsistent with the surrounding style and is easy to misread when editing. Please reformat it with no change in behaviour.

LookupProperty starts by checking that keyColumn and valueColumn both fall in the range from 0 up to, but not including, COLUMN_COUNT. If either does not, it returns NO_VALUE right away. After that it indexes kColumnMembers to get the member pointers for the scan. Today the condition sits on one line and the bare `return NO_VALUE;` hangs on the next line with no braces. The fix is purely cosmetic: I join the `if` and its return into a single line, which matches how short guards are usually written.

I could wrap the statement in braces instead. But a one-line guard keeps the check compact and makes it plain that nothing else belongs to it. The condition itself stays exactly the same, including the strict `>=` upper bound, so the out-of-range inputs that return NO_VALUE do not change. No test needs to change. The existing out-of-range cases still return NO_VALUE.